The lower-bound pass that orders candidates before scoring is expensive. For every candidate it sums the absolute differences over every left row, even when a partial sum has already shown that the candidate cannot end within the bound that every block of a map starts from. It also returns its result only as one finished array of doubles, so the work cannot be done in stages or steered by a bound found partway. I want this pass to accumulate in pieces and to stop early for candidates that are already ruled out. The scores it produces must not change, and every vector unit must behave the same way.

Today SumAbsoluteDifferences takes a job and fills a candidate_rows by candidate_cols array of doubles. Each entry is the saturated 16-bit sum of |dr|+|dg|+|db| over all job.rows left rows. The caller multiplies the array by kBelowInverseRootThree to get job.lower and sorts the groups of kGroup candidates by their lowest lower bound. Inside the vector code, the tile routine walks every row b from 0 to job.rows for each vector of candidates and stores the lanes at the end. It has no notion of a threshold, so a candidate whose partial sum already exceeds the largest sum that can still score at or below job.bound keeps being summed to the last row.

I plan to change the contract so that the routine adds rows [from_row, to_row) into a caller-owned 16-bit buffer. Each candidate row is padded to whole vectors of the widest unit, with a stride of candidate_cols rounded up to kStripPadding. The routine also takes a stop value. Once every lane of a vector has reached stop, that vector adds no more rows. I considered keeping the double output and checking against the bound only at the end, but that saves nothing. Keeping the sums as int16 between calls lets the caller probably sum a first stretch of rows, score the likeliest group, and then continue with a tighter stop. A stop above 32767 means the routine never stops. This covers a bound so loose that no 16-bit sum could exceed it, and in that case the result is the same as the full pass.

The edge cases need care. The sums saturate at 32767, so they never exceed the true sum and remain valid lower bounds. A stopped vector holds sums below its full sums, but those are still lower bounds, which is all the ordering and pruning rely on. The padding entries past the last candidate must hold 32767, because otherwise a partly filled final vector could never satisfy the all-lanes check and would keep summing. Converting the score bound into a whole-sum stop has to round in the right direction, so that no candidate that could still win is cut.

Several other parts have to follow. The dispatcher and the Portable, Avx2 and Avx512 entry points need the new signature. Each vector type needs a comparison for "all lanes at least", and Scalar needs one too. The tile routine becomes a per-row routine that the driver calls row by row. The caller needs a stride-aware reader that turns the int16 sums into job.lower. I also want ScoreJob to carry largest, the cached LargestSumWithin(bound, count), so that it is not recomputed for every block.

Tests should check several things. Summing [0, job.rows) in one call must match summing it in several consecutive slices when stop exceeds 32767. With a finite stop, every sum must be at most the full sum, and each vector left short must have every lane at or above stop. Padding lanes must stay at 32767 and must not hold a vector back. Saturation must hold at 32767. All three units must produce identical buffers for the same inputs.